The streamer tests check a frozen server only up to the point where the write limit cuts the connection. They never check that streaming resumes once the server answers again. The stopped-server case does check this, but it lives in a separate test that repeats most of the same steps. I want both faults, a server that stops and starts again and one that freezes until its writes time out, held to the same full expectation: one disconnect, a return to streaming, and no second "connecting" state. A hang-style outage must be shown to recover, not just to end.

Right now reconnectsAfterTheServerComesBack starts a stream against the "restart" path with a 2000 ms limit and stops the server. It feeds pictures until "已断开,重连中…" appears, waits for the stats to fall to 0, and starts the server again. It then expects exactly two "推流中" states, one "连接中…", and "推流中" directly before the disconnect state. frozenServerTimesOut uses the "frozen" path with a 20000 ms limit. It SIGSTOPs the worker process and feeds noise so the socket buffers fill and a write blocks until the 5 s limit fires. It SIGCONTs the worker, checks that the disconnect state was reached, and stops. So recovery after a stall is never checked, and a stall is probably the more likely fault in real use.

The two tests share nearly every step, so I am folding them into one data-driven test, reconnectsAfterConnectionFaults, with a bool "freeze" column. One row is "server stopped and started again" and the other is "server frozen (writes time out)". Only a few things differ between the rows: the URL suffix and time limit, whether the fault is a stop command or SIGSTOP on the worker, noise versus colour pictures while waiting, and whether the fault is undone by a start command or SIGCONT. Everything after that, the stats check and the state-sequence checks, applies to both rows. A second full copy of the stopped-server test with freeze logic added would duplicate the whole sequence. A flag inside the old frozen test would hide the fact that both rows must meet the same expectations.

Ordering matters. A failing QVERIFY returns from the test at once. The server has to be started again, or the worker continued, before any assertion can fail, otherwise a frozen worker or a stopped server would carry into the tests that follow. So I undo the fault right after the wait loop and before QVERIFY on the disconnect state. The old frozen test already did this, and the stopped case now gets the same protection. The wait budgets grow to fit the slower fault: 30000 ms to see the disconnect and 40000 ms overall for the second "推流中". The 20000 ms time limit for the frozen row stays.

I read the worker pid in both rows. It goes unused in the stop row, which keeps the code in one path. Noise is fed only in the frozen row because the buffers need bulky output to fill. Colours are enough to notice a closed connection.

The test must pin down the whole recovery path for both faults. The disconnect happens. Stats drop to 0 once the connection is down. Streaming comes back exactly once more. "连接中…" shows up only at the start, which proves the reconnect does not go through the initial connecting state again. The state just before the disconnect is still "推流中". Separately, the reader test for overlay byte replacement is going away along with related changes elsewhere. It is unrelated to this test.